The explorer source doesn't match the formatting the rest of the codebase is settling into, so every pass of the formatter over this file produces churn. The sample-text table in sampleTexts() isn't column-aligned the way the formatter lays it out, and some single-statement case labels in Explorer::next put their return on the next line where the configured style keeps it on the label line. I want the file to be formatter-clean, with behaviour exactly unchanged, so later edits yield reviewable diffs and any formatting check stays quiet.

The file currently has two kinds of formatting drift. In sampleTexts() the initializer list of sample strings is wrapped onto three rows without column alignment, so entries like "a'b\"c", "%s%n%d" and "ＡＢＣ１２３" don't line up under the entries above them. In Explorer::next, cases 0, 4 and 8 are single-return cases whose body sits on the line after the label. Other cases there already keep a short body on the label line, and the related sources being reformatted in step (the SQLITE_NULL case, the empty while body, the one-line sqliteClose) suggest the configured style allows short case labels and short blocks on one line, along with a longer column limit that reflows wrapped calls.

So the fix is purely mechanical. I realign the initializer list into padded columns across the same three rows, and I fold cases 0, 4 and 8 onto their labels. Case 5 has an if plus a fallback return, so it stays multi-line. The braced cases with local variables (1, 3, 7) and the default case keep their current shape. I'd rather let the formatter produce this than hand-edit. Hand edits would drift again, and a partial pass would leave the file dirty the next time someone formats it.

Nothing semantic may move. The vector keeps the same strings in the same order, including the odd entries like "🚌😀" and the double space, and the long 120-repeat text is still appended afterward. The case numbers, the weights, and the Step contents stay identical. That matters because the explorer draws from a seeded distribution, and any reordering would change the explored sequences. Existing tests that replay a seed should keep producing identical steps, and that is the check I'd rely on. Beyond that, the build just has to compile cleanly.